The dialog that lists people watching a game is called `SpectatorList` in the code, and its header, source and test file carry the same name. We want one consistent "watcher" name for it across the UI code, the main window and the tests. The dialog should keep working exactly as it does now: it shows spies, a hosting copy can kick them, and its window title stays the same.

The dialog class currently lives in ui/spectatorlist.h with a matching source file. It is a QDialog with addSpy, removeSpy, spies, setHosting, setKick, openSpyList, contextPopup, onRemovePlayer and the static seatOfItem. MainWindow forward-declares it, holds it in the spylist_ member and builds it in createWindows, wiring the kick callback to view_->removeFromGame. I am renaming the type to WatcherList and moving the header, source and unit test to watcherlist names. The member functions, the spylist_ member and the "Driftwake - Spys" window title stay as they are, so behaviour is unchanged. The object name set in the constructor changes to "WatcherList", so anything that looks the dialog up by that string probably needs checking.

Everything that touches it has to follow. That covers the include and forward declaration in MainWindow, the test class name and its .moc include, and the findChild<SpectatorList*> lookups in this integration test, which checks the spy count after a NewPlayerInfo/NextPlayer pair and checks for an empty list after rejoin. The build files probably list the old source and test names and need updating too. No new test is needed. The existing tests, including seatOfItem parsing and the host-only removal test, should pass unchanged under the new name.